Every collectable class in the framework repeats the same six hand-written definitions: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. This boilerplate is tedious to write and easy to get subtly wrong when copied. Each class should state its identity and parent once, in a single consistent form, so all classes behave uniformly.

Right now GGraphicComposite defines ClassId to return vel::classid::kGGraphicComposite. Create and Clone allocate with new (std::nothrow), CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks its own id and then defers to GGraphic::IsKindOf. The same block appears in GPathGraphic, GTextGraphic, GRasterGraphic, GTray, GCap, GMedia, GBinaryData and others. They differ only in class name and parent, plus small drift: GBinaryData compares against the constant rather than ClassId(), and GMedia defines no ClassId here at all. I'll replace the block with a single macro, VEL_DEFINE_CLASS(GGraphicComposite, GGraphic), from framework/core/ClassIdentity.h, taking the class and its direct base. A base class template would also work, but it would change the class hierarchies, and a macro keeps the out-of-line definitions where they are now.

The parent argument has to match what IsKindOf used before. The macro presumably builds the kGGraphicComposite id from the class name, so that constant must exist under that exact name. GMedia's ClassId needs a look so it isn't defined twice. With std::nothrow gone from this file, <new> can be dropped here. Tests should check that IsA matches ClassId, that IsKindOf is true for the class and every ancestor and false otherwise, and that Clone and Create return the right dynamic type.